Reading many sections of a layer in order is slow. Each section is found on its own: the index directory is read, then a chunk of the index, then the section's bytes. This happens even when the sections sit back to back in the backing and one index chunk lists them together. Callers that walk all the sections of a location one after another pay that cost for every section.

I want a way to read a sequence of keys in order that does far fewer lookups and reads. It must give exactly what reading each key in turn gives: the same bytes, the same cache contents, and the same refusal at the same key with the same wording.

Today `read_section` returns a resident section straight from the LRU map and moves it to the back of `recency_`. Otherwise it calls `locate(key)` and then evicts from the front until the new bytes fit `budget_`, inserting them last. `locate` presumably reads the directory, picks the index chunk, finds the section record, reads and checks its bytes, and refuses in its own wording when something is wrong. Every miss pays for all of those reads, even when the next key's section is the very next run of bytes in the backing, listed in the same index chunk.

I'll add a `read_run(count, key_at, visit)` that walks keys 0..count-1 and hands each section to `visit` while it is resident. To keep the cache rules in one place, the eviction and insertion tail of `read_section` moves into `make_resident`, which both paths use. For a key that isn't resident, a private `locate_run` reads the directory once. It picks the last chunk whose first key is not greater than ours and reads that chunk once. It then collects records starting at our key for as long as each record's key equals the next `key_at(i)`, is not resident, has a check that fits 32 bits, lies within `backing_length_`, and begins exactly where the previous one ended. A run of two or more becomes a single `read_backing_range` over the whole span. I slice that buffer per section, check each slice against its crc32, and then `make_resident` it.

I could have made `locate_run` report errors itself, but then its wording would drift from `locate`'s. Instead it never refuses. Anything unusual, such as an unreadable directory or chunk, a bad record, a gap, or a resident key, simply ends or empties the run. A run shorter than two goes through `read_section`, which meets the same problem and refuses in its usual words. The same applies to a failed range read or a slice whose checksum doesn't match. I set `alone` and retry the current index through `read_section`. Sections already visited stay visited and resident, just as they would if each key had been read in turn, and the refusal lands on the key it concerns. `alone` resets after that single key so batching can resume.

There are edge cases. A run stops at the end of its chunk and at `count`, and the next iteration starts a fresh lookup. Resident keys break runs and are served by `read_section`, which also refreshes their recency. Eviction happens one section at a time inside `make_resident`, so a view passed to `visit` can be evicted by a later section in the same run. `visit` must finish with the bytes before returning, which matches the lifetime rule of `read_section`'s view. The `check > 0xFFFFFFFFu` test and `span_within` guard the narrowing cast and the subspan. The `span_within` check probably needs the include of `common/checked.hpp`.

Callers that walk a location's sections, probably the layer readers, still need to move to `read_run`. I need to look at which loops qualify.

Tests should pin equivalence. For a layer written with many small sections, `read_run` should produce the same bytes and the same final resident set as a loop over `read_section`. The set should match under a tight budget too. A corrupted section in the middle of a run should stop the walk at that key with `read_section`'s message, after the earlier ones have been visited. A corrupt directory or chunk should still refuse in `read_section`'s wording. Runs interrupted by already-resident keys or by gaps should still produce every key in order. A counting source should show one backing read for a contiguous run.